The command-line tool can format, dump, display and render a program file, but it has no way to look at activity files. Today I cannot see which activity files a folder holds or in what order the application offers them. I also cannot check what loading a given activity sets up without starting the full program. I want two commands: one that lists the activities in a folder in the order they are offered, and one that shows what loading a single activity file sets up. The second should let me give a drawing area size, so the result can be checked for sizes other than the main window's default.

The tool's argument parsing expects exactly one command plus one path. It accepts only format, code, display and render, and rejects anything else as an unknown command. Execute always builds a TProgram and calls LoadProgram on the path before dispatching. The options are --procedure, --scale, -o/--output and -h/--help, and the usage text lists only the four program commands. Nothing here reaches activities.

I will add two commands, "activities FOLDER" and "activity FILE". Both still fit the existing shape of one command and one path, so the positional check and the Program field can stay as they are, even though the path is now a folder or an activity file. In Execute these two must branch off before the TProgram is built, because loading an activity file as a program would fail or mislead. The real work goes into ListActivities and ShowActivity, declared in cli/Activities.h, so the dispatcher stays thin. The parsing and ordering logic belongs with the activity code, not in this file.

The area size comes in as "--area W H". Value() is called twice, and each call is parsed with ParseNumber over 1 to 100000, which reuses the existing range errors. AreaWidth and AreaHeight default to 0, and 0 means the main window's default drawing area. A user can't pass 0 because the minimum is 1, so 0 reliably means the option was not given. Since the two values are set together, checking AreaWidth alone is enough to reject --area on any command other than activity. I prefer that clear usage error over silently ignoring the option. I still need to check how Value() behaves when the arguments run out after only one number, so that a missing H gives a usage error rather than a crash. Both new lines also go into the usage text.

Tests should check the following. "activities" and "activity" are accepted as commands. --area with two numbers parses to those values. --area with 0, with a non-number or with a missing second value is rejected. --area on format or render gives the "--area applies only to activity" error. Running activity without --area passes 0,0 through to ShowActivity. Separate tests should check the listing order and the loaded setup of ListActivities and ShowActivity.